The audio capture test's helpers and assertions carry a lot of visual noise: braces around single statements, a deeply nested sample-scanning loop, a two-iteration loop that hides which bursts are checked, and long `static_cast` spellings for plain numeric conversions. The rest of the test support code is being brought to a terser house style, and this test should match it. What it checks must not change: how bursts are detected, the duration, peak and ratio tolerances, the loop-sounding bounds, and the skip when the capture environment is missing.

Today `WaitForBursts` reads the whole capture file into a string and walks its 16-bit samples from just past the "data" marker. Any sample whose absolute value is above 300 either starts a new `Burst` or extends the current one. It starts a new one when there are none yet or when the gap since the last burst's end is at least 100 samples, and it keeps the running peak. All of that sits inside an `if` nested in an `if`. The test then checks that each of the first two bursts lasts about 0.15 s at 22050 Hz, give or take 0.02 s. It checks that the first peaks above 20000, that the second peaks at half the first within 0.05, and that the loop's bursts add up to more than four 0.05 s lengths and less than 1.5 s. None of this is wrong. It is just longer and harder to scan than it needs to be.

I want a pure restyle with identical behaviour. In the scan I invert the threshold test into an early `continue` when the absolute value is at most 300. That is exactly the complement of "greater than 300", so the same samples reach the burst bookkeeping and the body flattens by one level. The inner `if` loses its braces. The string construction can take `{}` as its end iterator: the iterator type is deduced from the first argument and the braced argument value-initializes to the end-of-stream iterator, which is what the spelled-out default did.

The two-iteration duration loop I write as two explicit `EXPECT_NEAR` lines for indices 0 and 1. Same checks, but a reader sees at once that only the single plays are measured, and a failure message points at a literal index. I considered keeping the loop and only dropping braces. With just two elements, though, the unrolled form is clearer, and it still stands alongside the following peak assertions.

The casts become functional casts, `double(...)` and `std::size_t(...)`. For arithmetic types these convert the same way `static_cast` does, so the bounds `4 * 0.05 * 22050` and `1.5 * 22050` truncate to the same integers as before. The `GTEST_SKIP` guard and the summing loop over bursts from index 2 onward just drop their braces. I leave the completion condition, enough bursts plus more than 2205 quiet samples after the last one, exactly as it is.

Nothing outside this file depends on these lines. The other test support files are getting the same treatment, and this one should read consistently with them. There is no new behaviour to pin down. The test itself is the guard: run with the capture environment it should pass as before, and without it it should still skip with the same message. I'll check the build has no new warnings from the functional casts or the `{}` iterator argument.